Choosing a settings or data folder in the window reads it on the window's own thread, so a large folder freezes the UI. Only a card can be read elsewhere today. Folders need to be read in the background the same way. Choosing a folder again should only look again at what it already lists, and a full re-read should stay available. No read may lose unsaved edits to settings, even if the file was changed or deleted outside. A new record that has not been written yet must survive too. A finished read must not overwrite a list the folder changed while the read ran.

Right now a Repository reads its lists in place. LoadConfigList and LoadDataList treat an empty list as "not read yet", so a folder with no records is enumerated again on every call. There is also no way to tell a folder that has never been read from one that turned out empty. RefreshConfigList rebuilds the list from Config::Enumerate and keeps edited records whose files still exist, but it drops everything else. The existing test shows the result: the record made by NewConfig and never saved is gone after Refresh, leaving two entries. An edited record whose file was deleted outside would go the same way, and that loses the user's changes.

Cards already get a read run on another thread, split into begin, run and end, with a mode for keeping or re-reading settings. I want folders to use that same path rather than getting a second mechanism. The card read therefore becomes a general location read, with modes Kept and Anew, and the adapter asks any location that supports reading, not only a card. Running Refresh on a worker thread is not an option. The folder's lists are touched and edited on the owning thread, so the worker has to build its result separately, and EndRead takes that result in on the owning thread.

Taking the result in needs two pieces of state. First, explicit read flags for settings and data replace the emptiness check, which also lets a test assert that the other list was left unread. Second, each list gets a change counter. It is bumped on every load and by NewConfig, DiscardNewConfig, CopyIn and DeleteConfig, and probably by the data-side deletes as well. EndRead compares the counter against the value at BeginRead. A read anew is refused if the list changed meanwhile, and it is also refused when cancelled. A recheck only looks again at items already listed, so it can be applied over such changes. Either way NeedsRead must end up false, so the window does not spin.

In Kept mode, gone files leave the list. Changed files get fresh objects that point back at the folder. Unchanged items stay the very same objects, and newly added files are found only by Anew. A folder that lists nothing is read whole even in Kept mode. Dirty records outlast every kind of read: edited before or during the read, with their file untouched, changed or deleted. When such a record is later saved over a changed file, it must still ask "a.set was changed on disk after it was opened. Replace it with these settings?", and it must not ask when the file was deleted. A record saved while the read ran stays listed and clean. An unwritten new record stays through Refresh. Once discarded, the next Refresh leaves only the files on disk.

Beyond Repository, the adapter has to stop looking at or reading a folder while a read of it runs, and show settings only once they have been read. The device-storage tests' private RunElsewhere helper moves into a shared ReadElsewhere helper, and those tests switch to the general mode enum. GetConfig with ANY_DEVICE can index the list directly instead of building a candidate list on every call.

The tests should show four things. A read run elsewhere gives the same list as one done in place, for both folder types. Kept and Anew differ exactly in whether added files appear, and object identity is kept for unchanged items. Each tested combination of start, timing and outside change still has the one dirty record listed. And the taken-or-refused outcome holds for each meanwhile-change case, with NeedsRead false afterwards.